The `generate` command of the CLI handles one station per run, so a nightly job covering every station needs a separate invocation per station. Each one has to repeat the output, manifest and certificate arguments, and the overall result has to be stitched together afterwards.

I want one run that works through every station in the catalogue. Each station should write into its own stored output folder. If one station fails, the run should record that and carry on with the rest. At the end it should print a per-station account and an overall verdict, and `--summary` should still write the JSON.

A station should also be able to get a certificate beside each batch's manifest without the run naming a file.

Right now `ReadSettings` rejects any call without `--station`. `Generate` always goes on to `GenerateOne`, which resolves that one station, plans it, runs it and hands the summary to `Finish`. `--out`, `--manifest` and `--certificate` are single paths, and they only make sense for one station. `TRunSummary` already carries a vector of station outcomes with a JSON form per station. So the account of a run over many stations mostly exists already. What is missing is the loop over stations, a readable closing text, and a way to name certificates per batch.

I'll add a boolean flag, `--all-stations`, that cannot be combined with `--station`. Under it, `--out`, `--manifest` and `--certificate` are refused with a usage error saying why: each station has its own folder and each batch its own record. For certificates I'll add a second boolean, `--certificates`. It cannot be combined with `--certificate`. In `PlanStation` it gives the batch a fresh manifest name through `NewManifestPath` if none was given, then derives the certificate from it with `CertificatePathFor`. That has to wait until the output folder has been checked, so it goes after `CheckedOutputFolder`. I could have turned `--certificate` into a directory or template argument instead. A flag that ties the certificate to the manifest keeps the pair matched and leaves the single-station meaning of `--certificate` unchanged. The flag also works in single-station mode.

`GenerateAll` opens the configuration database once and lists the stations. It prints a header per station, then calls `GenerateStation`, which wraps `TCliReport` construction, `PlanStation` and `RunStation`. A usage error, `EDatabaseError` or `std::exception` becomes an error line on stdout plus an entry kept in the outcome's errors, with the station's id and name filled in. That way one missing output folder or unreachable log doesn't stop the rest. Elapsed time is recorded per station and for the whole run.

The message for a missing output folder has to change when running over all stations, because `--out` isn't allowed there. It should instead point to `station set ID --output CARPETA`.

A termination signal should end the loop after the current station. I hold a `TTerminationSignals` for the whole loop, check `Received()` after each station, and set `summary.stopped` from it. An empty catalogue prints an error and skips the closing text. It still goes through `Finish`, which probably decides the exit code from the summary. I need to check that an empty station list doesn't count as success there.

`RunSummaryText` produces one line per station: made of asked, failed verifications, error count, and whether it was interrupted. It ends with one verdict: interrupted, all stations clean, or N of M with errors followed by their names. The usage text gets the alternative and a wider indent on the FECHA note. `list` gets the same indent for consistency.

Tests should cover the help lines naming `--all-stations`, and the conflicts with `--station`, `--out`, `--manifest`, `--certificate`, and `--certificate` together with `--certificates`. They should also check that a station without a stored folder yields the `station set` hint while later stations still run, and that the verdict wording for the one-station and many-station cases is correct.